A menu heading can produce PDF metadata that XML readers reject. When the title holds characters XML 1.0 does not allow, such as U+FFFE, U+FFFF or a lone surrogate, the metadata packet becomes malformed. That breaks strict readers and PDF/A checks. The packet should stay well-formed whatever the heading contains. Only the disallowed characters should be dropped, markup should be escaped, and the rest of the title should survive intact.

Today `xmlText` walks the title one `QChar` at a time. It drops only code units below 0x20 other than tab, line feed and carriage return, then runs `toHtmlEscaped`. That handles control characters and markup, but U+FFFE and U+FFFF pass straight through, and so do unpaired surrogates. XML 1.0's character range excludes all of these, so a title carrying one yields a packet that a conforming parser stops at. A per-`QChar` test could add those two values, but surrogates then need pairing logic to tell a valid pair from a stray half. Converting through `toUcs4` handles that for me: pairs combine into one code point, and a lone surrogate reads as U+FFFD. The filter then becomes a plain range test on code points: keep tab, line feed and carriage return, and keep everything from 0x20 up to 0x10FFFF except U+FFFE and U+FFFF. The result rebuilds with `fromUcs4` and is escaped as before.

The test should feed `PdfXmpPacket` a title that mixes escaping hazards with disallowed characters. The hazards are `&`, `<?xpacket end="w"?>` and `]]>`; the disallowed characters are U+FFFE, U+FFFF, U+0001 and a lone 0xD800, followed by "Ende". It then parses the packet with `QXmlStreamReader` and checks there is no error. It also checks that the first `li` text still starts with the markup prefix, ends with "Ende" and holds no U+FFFE. While in this test file, I also want to pin that `--pdfa` combined with `--reprice` and `--save` is refused with "--pdfa goes with --export-pdf".